When a rate is given for a raw tcp:// network line, the notice saying the rate was not set is long and spans several clauses. It should say the same thing more briefly: the rate was not set because tcp:// keeps the server's own. A short notice is easier to read on the terminal.

In runOnNetwork, once the line opens, there is a check for app.baudGiven together with a NetProtocol::kRaw protocol from parseNetAddress(app.portName). When both hold, printOwnLine writes "Rate <baudText> not set: a tcp:// line runs at the server's own rate (rfc2217:// can set it)." The message needs three string pieces joined together, and on a narrow terminal it probably wraps. The point that matters is that the rate was ignored because a raw line carries bytes only. The rfc2217:// hint is extra, so I am dropping it and cutting the sentence to "Rate <baudText> not set: tcp:// keeps the server's own."

The condition stays exactly the same, and so does the comment about raw connections. Only the text changes, so the same cases print the notice as before. The OwnServerTest case TcpLineGivenARateSaysTheRateIsTheServers builds the expected line from the old wording, so its expected string has to change to the new one. That test should still check that the line appears exactly once when a rate was given and not at all otherwise. With no rate, the test uses "9600" to build the line, and that line must be absent. I should also search for the old wording in any docs or other tests.